Brigade orders can't be handled from the journal's main window. There is no way to start one for the day and shift the journal is showing. Worse, a brigade member's share shows up as an ordinary row and can be deleted alone, even though all the shares together must equal the brigade's amount. Opening such a row shows nothing useful. From the journal, users need to start a new brigade order and open the order behind a share. Deleting a share should offer to delete the whole order. Only users allowed to record team pay should be able to do this.

Today the main journal window has buttons to add, edit, delete, paint, record team pay (Button7), refresh and open the average/household work view. Button3Click takes the selected row, asks "Удалить запись?" with the entry's label, and deletes just that entry. Button2Click reads the row's o_id. For anything in db::kPayOperations it returns without opening the editor, because the editor would price a pay entry as a piece-rate operation. A brigade member's share is stored as a team-helper entry (db::kTeamHelper), which is probably among those pay kinds. So editing a share silently does nothing, and deleting one removes a single share. That breaks the rule that the shares add up to the brigade's amount.

What I need is a way to recognise a share. Core code can map an entry id to its brigade order, which is journal::BrigadeOfEntry. Calling it for every row would mean a database query even for plain piece-rate entries. So I first check o_id against kTeamHelper and only then ask for the order. I wrap the lookup in ui::RunAction so a database error is reported rather than thrown. A small helper in an anonymous namespace returns an optional order id, so both the edit and delete paths use the same test.

For deletion I considered refusing outright, or deleting only the share. Refusing would leave users no way to remove a wrong order from the journal. Deleting a single share reproduces the bug. I'll ask instead whether to delete the whole order with every member's share, naming its number, with No as the default button. On Yes I call journal::DeleteBrigade. In either case I reopen the dataset and restore the record position, as the ordinary delete path does, and show a status message only if something was deleted. For editing, a share opens its order in the brigade window. When m_copying is set, opening an order makes no sense, so I just restore the position and return. Rows that are team-helper entries but belong to no order fall through to the existing paths unchanged.

The new "Бригадный на&ряд" button starts a fresh order. It sets CurSmena to the selected query as the other buttons do, then hands over the journal's current date and SmenaNo. I place it right after the team button, both in the bottom row and in the tab order. I turn autoDefault off so Enter in the window doesn't trigger it. The mnemonic "р" should be checked against the other buttons' and menu items' accelerators.

Roles matter too. A brigade order writes entries and sheet days just like team pay. So in ApplyRole I tie the button's enabled state to Button7 instead of inventing a separate rule. That keeps both buttons in step whenever a role's permissions change.

Tests should cover these cases:
- Deleting a share with Yes removes the order and all its shares, while declining leaves every share intact.
- After either answer, the list is refreshed and the cursor stays on the same record number.
- A team-helper entry with no order still takes the normal delete path.
- Editing a share opens its order, but not while copying.
- The new button starts an order on the journal's date and shift.
- The button is disabled for any role that has Button7 disabled.